Several archive operations can go wrong today. A backup can be pointed at the archive's own file, its log or its index, directly or through a link, another spelling or a hard link, and damage it. It can also silently overwrite an existing file or leave a half-written copy. Two meters of different models with the same serial number have their datasets mixed up. A sync repeated after a lost note, or two syncs running at once, counts as new what the server already holds and can put a trail entry on the server twice. Each of these should be refused, kept apart or counted correctly.

The backup right now binds the user's path straight into `VACUUM INTO` and returns whatever `run` reports. Nothing compares that path with the archive's own file or with the files SQLite keeps beside it. Writing there could swap the archive for a copy of itself and lose what its log holds, or ruin the log or index. Nothing asks before an existing file is touched, and a failure midway probably leaves a partial file at the target. I want a backup that refuses the archive and its companions, refuses an existing file unless the caller passes `replace`, and is either the whole copy or leaves the target as it was.

To tell whether a target is the archive's, matching names is not enough. The same file can be reached through a symlink, through another spelling of the folder, or through a hard link. So I check two things for the archive and each suffix in `ArchiveFileRights::kCompanions`. First, when the target exists, whether device and inode from `stat` match. Second, whether the resolved written path matches: links followed, with a cap on hops, and the folder canonicalised. That second check covers a companion that does not exist at the moment, such as a `-wal` between checkpoints. The copy itself goes to a temporary file through `FileWrites::ReplaceByRename`. I give it the archive's mode masked to 0660 so the copy is no easier to read than the archive. Only then does it get renamed, with `commit` when replacing and `commitNew` otherwise. If `commitNew` fails because a file appeared in between, the message should say "exists" rather than report a generic write failure.

For meters, `readKnown` filters only by serial, so two models that share a serial see each other's hashes. That sorts their datasets wrongly as repeated or conflicting. The query has to bind both `record.serial` and `record.meter`. The count of meters in `status` should then count distinct (meter, serial) pairs. This depends on the schema's unique key including the meter as well, which the database side handles in its version 5 migration.

Sync has three gaps. First, every uid it handles increments `sent`, even when the server recognises the import by its uid and `store` returns early as repeated. I add an `alreadyKept` counter to the summary and split the outcome into `sent` and `alreadyThere`, and progress reports their sum. Second, `sendEntry` appends the trail entry unconditionally, so a crash after the server append but before the local `sent` note duplicates it in the server's chain. Before appending, inside the same transaction, I look for an entry with the same object and action whose `kept_on` host and hash match, and skip the append if one is there. Third, the desktop program and a command line run can sync at the same moment, so both see the same pending list. An exclusive `flock` on the folder of the local archive serialises them. It goes on the folder because the file's locks belong to SQLite, and the OS releases it when the process ends, however it ends. The second sync then finds the first one's `sent` notes.

While sending an import, I also record where it was first kept. I look up its `import` entry in this PC's trail and store it as `kept_on` in the server's import entry, using a member that is set only around the `keepOn` call. Pulling the pending query and the per-uid send out into `pendingHere` and `sendOne` keeps the loop in `sync` readable.

Tests should pin down each of these. A backup must be refused onto the archive file, its `-wal` and `-shm`, a symlink, another spelling and a hard link, even with force. Without force it must be refused onto an existing file, and in every refused case the archive must stay intact. The backup must carry the restricted mode. Two models with the same serial must both count their datasets as new, and status must report two meters. A sync that is repeated after its local note is lost must count the imports as already there, not as sent, and must not duplicate trail entries on the server.